A StringList holding millions of entries keeps its per-entry end offsets in an ordinary std::vector. That array comes from the general heap like any small allocation. Its memory should instead be drawn the same way as the project's other large buffers, so that huge lists get room of their own. Behaviour of the list itself must not change.

Today StringList keeps ends_ as a CopyOnWrite over a plain std::vector<std::uint32_t>, one offset per entry marking where it ends in text_. The constructor from a vector of strings builds one of these vectors. So does SetDelimitedText, which already calls ReserveLarge on it. Put and RemoveLast take the same type by reference from ends_.Mutable(). For a list of millions of entries this is a large block on the default allocator. The project already has a LargeBuffers header with LargeAllocator, so I want the offsets to use it. I do not want to change the ends_ member's type alone. Every local that names std::vector<std::uint32_t> would then stop matching, and the copies or assignments into ends_ would fail to compile or force conversions.

I will declare a private alias Ends in the header as a vector with LargeAllocator and include LargeBuffers.h there. Then I use Ends everywhere the type is spelled out: the constructor, Put, RemoveLast and SetDelimitedText. ReserveLarge is called with the new type, so it probably needs to accept any allocator, and that still needs a look. The allocator change makes no difference to offset arithmetic, including the wrapping add in Put when a value shrinks. Tests should check that construction, Put (growing and shrinking), RemoveLast and SetDelimitedText give the same results as before, and that copy-on-write sharing still works.